Today a board chunk that passes its tests is written to the output at once, even if the very next chunk in the ring fails. Instead, a passing chunk should go out only after the chunk following it has passed too, and be dropped and counted otherwise.

Right now `loop_pass` calls `read_chunk`. When that returns true, it points `pending_at` and `pending_end` at the whole single static `chunk_buffer` and writes it straight away. No verdict on a later chunk can hold back data that is already written. I'll make `read_chunk` return a three-way verdict (not read, deliver, withhold) and keep a passing chunk held in one of two buffers. The next read goes into the other buffer. When the successor passes and sits exactly `CHUNK_WORDS` after the held position, the held chunk becomes pending. In every other case the held chunk is counted in `withheld_bytes`. A pass that reads nothing leaves the held chunk as it is. When `run` ends, a chunk still held is counted as withheld, because no successor will come.

`write_pending` now runs after every `read_chunk` call in `loop_pass`, which is fine: when nothing is pending it writes nothing. The held buffer flips each time a chunk passes. So the next read can land in the buffer a released chunk is being written from. I need to check that the loop never reads while a released chunk still has bytes waiting. The test helper has to read two chunks before writing. The read position then ends at 32768, while the bytes written and the bytes waiting stay the same.